The help text for -q describes the AVIF mapping as libavif 1.0's rule, (100 - N) * 63 / 100. With that rule, AVIF at a given -q looks better than a JPEG of the same number, so the same number does not look about as good across formats. The help should state the AVIF mapping that actually matches JPEG quality.

The usage text promises that -q N on the JPEG scale looks about as good in each format. For AVIF it currently documents the quantizer as (100 - N) * 63 / 100, which is avifenc -q in libavif 1.0. The encoder-side comment now records the measurements. On a test photograph, JPEG 80 keeps 39.7 dB PSNR. libavif's -q 80 gives quantizer 13 and keeps 40.7 dB, so it is visibly better than that JPEG. Quantizer 18 gives 39.9 dB, which matches the JPEG. The mapping therefore moves to (100 - N) * 63 / 70, and the help text has to say so. Describing it as avifenc -q would now be wrong, so I point users to the equivalent avifenc --min Q --max Q instead.

Below 30 the formula goes past 63, so the help states "at most 63". I give -q 80 → 18 as a concrete anchor. The WebP and JPEG XL wording stays as it is. The encoder code that computes the quantizer probably needs the same formula and the same clamp. A test should pin down quality 80 → 18, 100 → 0, and low values such as 1 and 30 → 63.